Catalog builds from SQLite, CSV or in-memory records cannot be cancelled today. Once started, a build of a large dataset runs to the end or to its first failure. A caller that no longer needs the result, such as a UI whose user moved on or a server shutting down, has no way to stop it. Each builder should accept a standard stop token. Once a stop is requested, the build should end soon with a stopped error and keep nothing of what it built. Existing callers that pass no token should behave as they do now.

Each of the three entry points makes a source and hands it to build_catalog with only the config. The SQLite one constructs SqliteCatalogSource directly from the pool. The CSV one builds a CsvCatalogSource over an opened descriptor. The records one builds a RecordsCatalogSource from inferred columns. Nothing in this path can observe a cancellation. build_catalog is getting a std::stop_token parameter and wraps the source in a stop-checked view. It also checks the token after profiling and after resolver building, since a stopped operation can be absorbed as a failed sample. So each builder needs to take a token, defaulted to empty in the header, and pass it through.

Wrapping at the build level only interrupts between source operations. A CSV or records walk over a big table is a single operation and could run a long time. So I also hand the token to the CSV and records sources through stop_walks_on, and their row walks check it periodically. That keeps the promised bound of a few thousand rows or one source operation. The same token object goes to both the source and build_catalog. I copy it into stop_walks_on before moving it into the build, so the order matters.

SQLite sources are now made through SqliteCatalogSource::open, which can fail because it begins the read transaction that pins one committed version for the whole build. That failure has to be propagated as the builder's error rather than ignored. I still need to check whether the SQLite source needs its own walk stop as well. Tests should pin down that a token already stopped, or one stopped mid-build, yields CatalogError::stopped for each builder. They should also check that omitting the token still builds the same catalog. Existing tests that constructed SqliteCatalogSource directly move to open.